When q8mdd takes a whole request but its reply misses the read time-out, the client drops the connection and reports the request as failed. The daemon may still carry the request out. The backlog then resends the same row, and the database ends up with duplicates. A slow reply should not be treated as a lost request. The client should keep the connection, collect the late answer before it sends anything else, and let the caller find out whether that earlier request succeeded, was refused, or will never be answered. Only then should the caller decide whether to resend the row.

Today `Exchange` sets `t_bUnreachable` and, once connected, calls `Disconnect()` on every failure, and a read failure is one of them. A reply that is merely slow therefore looks exactly like one that never arrived. The caller, probably the backlog, sees an unreachable request and queues the row again. But q8mdd read the whole frame and answers every request it read, in order. So the first insert is likely to land, and the retry writes a second row. On the daemon side, statistics rows are now written before the reply, as virus-log rows already are. That makes a late "0" evidence that the row was written or, failing that, queued.

The socket can now report `LastReadTimedOut()`: the time-out passed before any byte of the reply frame arrived, and the connection is still open. That is the one case I treat differently. I keep the connection and record what is owed, meaning a request id from `m_nRequests` and the expected reply type, `pReq->type + 1`. I also expose the id to the calling thread. A new per-thread value beside `t_bUnreachable` carries it, and each public request clears both through a small helper. A cut-off frame, a wrong type or a bad size still drop the connection, because the stream really is out of step in those cases.

Before writing a new request, `Exchange` reads the owed answer first, because it sits ahead in the stream. If that read fails again, the daemon has been silent for twice the time-out. I give up on it, disconnect, and fail the new request without writing it. A reply of the wrong type also disconnects. The outcome of the late reply is a success when the body holds at least 4 bytes with int32 0, and a refusal otherwise. I record it in a small map keyed by id. A disconnect settles any owed id as "none will come". The caller asks through a method that reads the owed reply on the spot if it is still pending, waiting up to one more time-out, and then hands out the settled result once. I cap the map at 16 entries and evict the lowest id first. Only the backlog asks, and only for its one in-flight row, so other ids can simply age out. An unknown id, evicted or never owed, reads as "none". Ids start at 1, so 0 never matches.

I considered simply raising the time-out, but no fixed value removes the race. Resending with a dedupe key would need schema changes on the daemon side. Reading the owed reply in place uses the ordering guarantee the protocol already gives.

Locking needs care. `Disconnect()` is public, but `Exchange` runs under `m_requestLock`, and a `std::mutex` is not recursive. So I split out a `DisconnectLocked` that every internal path uses. The public `Disconnect` then takes the lock so it can clear the owed state safely. The settled map gets its own innermost `m_lateLock`, which is always taken after the request lock and never the other way round.

Tests should use a fake socket. A timed-out read must leave the connection open and report a nonzero id. The next request must consume the owed reply before it writes. Asking for the id must give the right outcome once and "none" afterwards. A second timeout, or a reply of the wrong type, must disconnect and settle as "none". An external `Disconnect` must settle any owed id as "none" without deadlocking. Finally, the seventeenth settled entry must evict the oldest.